The fleet features are tangled with the local history. The upload queue is stored inside the history's record index, which the history can rebuild between two upload tries. The history window reads queued states from that index. The fleet's "previous record" lookup also performs the laptop's own lookup. The queue should live in its own file beside the records, and a queue left by an older version should be carried over with a notice. Fleet code should only talk to the server, so the local history and comparison keep working on their own.

Today `on_actionHistorique_triggered` opens a `RecordIndex` and, when the server is enabled, hands the dialog the server settings, `Outbox(index.indexPath()).states()` and the server copies folder. So the dialog's server scope reads the outbox out of the history index. `on_actionComparer_triggered` calls `lookUpPreviousInFleet`, which runs `lookUpPreviousRecord` locally, then asks the server and merges the two into a `FleetPrevious`. The fleet module therefore includes the history header and decides local matters like the file name shown.

The outbox gets its own path, `Outbox::pathIn(recordsFolder)`. The constructor already calls `Outbox::prepare` with the old index path to move an older queue over and keep a notice for the upload status. The uploader and `UploadService` take that outbox path instead of the index path. Here in the main window, the history dialog must stop building the outbox from the index. I give it one object, a `FleetRowSource` made from the server settings, the outbox path and the server copies folder. I build it on the stack before the dialog so it outlives the dialog, and I pass its address to `enableServerScope` only when the server is enabled. The other option is to keep passing three separate pieces with a new path. That would leave the dialog still knowing how the outbox is opened. What `FleetRowSource` does inside, and whether building it with the server off costs anything, still needs a look.

For the comparison, the fleet module shrinks to `lookUpPreviousOnServer`, which returns `ServerPreviousRecord` with found, record, date, name and problem. The merge moves here. I look up locally first and take the name from `QFileInfo(previous.path).fileName()`. Then, only when the server is enabled, I ask the server and keep its problem text. I replace the local result when `isLaterThan(previous.status == Found, recordDate(previous.record.date))` holds. That means the server record wins when nothing local was found, when the local date is invalid, or when the server's date is valid and strictly later. On the same date the laptop's record wins, as before. On replacement the status becomes Found, the path and error are cleared, and the name becomes the server's. This file now needs `common/dateformat.h` for `recordDate` and `<QFileInfo>`.

Edge cases: an Unreadable local record counts as not found, so a found server record replaces it. When nothing is found and the server failed, the information box still appends the server problem. The status bar still shows the problem whenever the server could not be asked, even if a local record is compared.

Tests should cover the `isLaterThan` cases: server not found; local not found; invalid local date; invalid server date; same date, where local wins; and a later server date. They should also check that the comparison names the server record by its server name and a local one by its file name. Upload tests should check that an older queue moves into the outbox with its notice.